Opening a container whose directory is large, such as a website with hundreds of thousands of records, is slow. Today the directory is loaded one page per read request, so a directory of thousands of pages costs thousands of separate seeks and reads. Loading should take a few large reads wherever the directory chain runs through neighbouring pages. It must check and decipher every page exactly as before, and it must report a bad or missing page the same way.

Today `TDIRManager::Load` walks the directory chain and calls `PageFile.ReadPage` once per page. That is a seek and a read for each header and its data, even though the chain usually continues in the next page. A directory of more than eight pages owns whole extents. I want the page file manager to do two separate jobs. One is to read a run of whole page images, header followed by data, in one request. The other is to check and decipher one image, taking over the part of `ReadPage` that runs after the read. `ReadPageImages` first calls `flushRun()`, as the other paths do. It resizes the buffer to Count times `Header.PageSize`, seeks to `PageNoToOffset(pageNo)` and returns how many whole pages came back. A short read that does not even cover one page sets `pfmShortHeaderRead` or `pfmShortDataRead`, depending on whether the header itself was cut short. A Count of zero or less returns 0 without touching the file.

`DecodePageImage` copies the header, and with a zero dataSize it stops there. A null `pData` throws, using the same message as `ReadPage`. After that it runs `CheckCRC` and then `DecodeBuffer`, with DataKey standing in when the key is empty. It sets `pfmChecksumMismatch` or `pfmDecodeFailed` on failure. The caller still validates each link and the page type. It clamps a run to the pages left in the directory and in the container, and starts a new run whenever the chain jumps away from the current one. Tests should cover a contiguous directory, a fragmented chain, a truncated file, and a page with a corrupted checksum.